Reading large result sets through the SQLite connection costs more than it should. Every row becomes a QVariantList first and is only then packed into the compact record. Every bound text is copied by SQLite after we have already encoded it. Every savepoint formats its SQL text and looks up a prepared statement by that string, on each line of a long run. I want queries and long savepoint-heavy runs to allocate and copy less, with results, error behaviour and statement cleanup on close exactly as they are now.

Today `run` prepares or reuses the statement and binds parameters through `bindParameters`. For each stepped row it builds a fresh `QVariantList`, reserves `columnCount`, and appends `columnValue(...)` for every column. It then wraps that list in `RowValues(row)`. So each cell becomes a QVariant, and the list is then serialized again into the record's buffer. For a hundred thousand rows that intermediate list is pure waste. Since RowValues now stores cells as kind plus bytes, with texts as UTF-8, the values can go straight from `sqlite3_value` into the buffer. I'll use a `RowValues::Builder` sized to `columnCount` and reuse it across rows, calling `take()` after each one. The per-column work becomes `addColumnValue(record, statement, column, kind)`. The DateTime-as-day-number choice stays where it is: `Number` is passed for a DateTime column when `dates == Dates::AsDayNumbers`.

For parameters, `bind` encodes text to UTF-8 and passes `SQLITE_TRANSIENT`, so SQLite copies the bytes again. If the caller keeps the QByteArrays alive, `SQLITE_STATIC` is enough. I'll give `run` a local `BoundTexts texts` and pass it to `bindParameters`. Ordering matters here. The bindings have to be cleared before those buffers are destroyed, so `texts` must be declared before the `Release` guard. Locals are destroyed in reverse order, so the guard's reset and clear-bindings run first and the bytes are freed afterwards. I'm relying on the guard clearing bindings as well as resetting, which its own comment promises. The comment should say why the order matters. Moving a QByteArray into the container doesn't move its heap data, so `constData()` taken before the push stays valid.

Savepoints today go through `control(QStringLiteral("SAVEPOINT \"%1\"").arg(name))`. That formats a string every call, hashes it into `m_controls`, and keeps three separate entries per name. The names come from a small fixed set in our own code, so I'd rather key by the name and hold all three prepared statements together. The new `savepointStatements(name)` prepares open, release and rollback-to on first use with `SQLITE_PREPARE_PERSISTENT`, and caches them in `m_savepoints`. To share the stepping and error handling, I'll split `control` into the string overload, which looks up `m_controls`, and a `sqlite3_stmt*` overload. That one does the step, the `ErrorKind::Transaction` error and the reset. Checking `!statements.open` to decide whether to prepare is enough, because all three are assigned together.

One edge case is a prepare failure partway through. If `prepareOnce` throws on the second statement, nothing is assigned, the entry stays empty, and the next call retries, which is fine. Another is the destructor. `m_savepoints` holds shared statements too, so it must be cleared alongside `m_statements` and `m_controls`, before the loop that finalizes stragglers and before the close. Otherwise finalization order gets muddled.

Elsewhere, `bindValue`/`bind` take an optional `BoundTexts*` and fall back to transient when it is null, for callers like built-ins. The header gains the overload, the struct and the hash. RowValues gains the Builder and switches to UTF-8 text storage. `heldText` lets text values be read without a copy.

Tests should pin down that every kind of value round-trips through RowValues with its type: null, integers including the minimum, doubles, non-ASCII and empty text, bytes containing zeros, bools and date-times. A reused Builder should produce independent records. Editing a shared record must not affect its copies. At the connection level, I'd check that bound texts survive a repeated statement, and that nested savepoints roll back and release correctly when used many times.